Skin options files saved as UTF-16 by Windows editors (with a byte-order mark) are not read correctly today; only a UTF-8 mark is handled. Loading an INI file also has no size bound. Both UTF-16 byte orders should parse, and callers should be able to cap the read size.

At present, TMemIniFile::SetText strips a leading UTF-8 byte-order mark and then parses the raw bytes. A UTF-16 file therefore reaches the parser with interleaved zero bytes, so section and key lookups fail. LoadFromFile calls ReadFileBytes with no limit, so an options file of any size is read into memory in full. I want SetText to accept raw bytes and turn them into text first. That means reading UTF-16 little- or big-endian when it starts with a mark, dropping a UTF-8 mark, and passing other text through unchanged. The decoding belongs in a shared bytes-to-text helper, probably TextOfBytes in FileUtils, rather than in the INI parser. Tests should check that the same options text in UTF-8, UTF-16LE and UTF-16BE gives identical sections and values. They should also check that an odd trailing byte in UTF-16 input does not crash.

For the size cap, LoadFromFile takes a MaxBytes argument and passes it to ReadFileBytes. The default is the general read limit from FileUtils, so the header must include that file. Existing callers keep compiling, and the skin loader can pass its own tighter options limit. Another test should confirm that a file over the limit throws the "more than the N it may have" error instead of being loaded.